The scale bar label prints the length of one division with too few decimals. A 2 m bar has 0.5 m divisions but is labelled "0", a 1 m bar reads "0" instead of "0.2", and a 0.02 bar reads "0.01" instead of "0.005". The label should show the division's real value.

`ChooseScaleBar` picks a length of 5, 2 or 1 times a power of ten, then sets `decimals` to max(0, -k) from the exponent of that length. The label, though, prints `length / divisions`, and for a 2 or 1 bar a division is one digit further down (a 2 bar has 4 divisions of 0.5, a 1 bar has 5 of 0.2). So the precision is one place short: a bar with a length of 1 or 2 gets zero decimals and prints "0", and small bars round wrongly. `decimals` also serves as the loop's exit flag, starting at 4, so it cannot simply be recomputed. I will replace that flag with a `found` boolean.

I will derive `decimals` from the division itself: -floor(log10(division)), clamped at zero. That gives exactly the places needed for its one significant digit. A small epsilon is added before the floor so that a value like 0.001, whose log10 may fall just below -3, does not gain an extra place. When the loop finds nothing, `decimals` is now also computed from the division rather than being the old starting value. The existing test expected "0.01" for width 0.05, and that case should now be "0.005". I will add the 4 → "0.5" and 1.5 → "0.2" cases and keep the 0.0005 → "0.0002" case.